The attribute-list tests carry a lot of ceremony for what are really small tables of inputs and expected outputs. Each table needs its own case struct, a print-by-name declaration, a parameterized fixture class and an instantiation with a naming lambda, all spread around the test body. That makes the file harder to read and extend than the behaviour it checks warrants. I want each table to read as one ordinary fixture test with its rows next to the assertions. A failing row must still say which row failed by name, and every case must keep checking exactly what it checks today.

Right now the list transforms are one `TEST_P` over `kListCases`, a file-level vector of `ListCase`. A switch on `Op` picks one of four actions: convert the NVRAM attribute format, expand connection names sorted or in order, or remove duplicates from a separate source file into `kList`. The test then compares `list()` with the expected bytes and checks that no ERROR messages were logged. The static-address test has the same shape. `AddressingCase` sets the NVRAM value, optionally sets `sim.tool.saveCnConfig`, runs `removeStaticAddressCloning` and checks both the list and the single recorded `saveCnConfig` call.

For both I plan to use a `TEST_F` on `AttributeListTest`. The case struct becomes an anonymous local array inside the test, the test loops over it, and each row gets a `SCOPED_TRACE(c.name)`. The trace keeps failures attributable to a row, which was the only real job of the naming lambda and `CLONE_PRINT_BY_NAME`. I could instead keep the parameterized form and factor the naming into a shared helper. That suits a table reused across fixtures or one that needs per-case filtering. Here each table belongs to one test, so inlining removes the most code.

The cost of a loop is that the fixture is no longer rebuilt for each row, so I have to check what carries over between rows. In the transform test, every row rewrites `kList` first, using "stale\n" for the duplicate-removal rows and the row's input otherwise. The duplicate-removal rows also rewrite the source file under `/xpaths/tmp_cloningData`. So no row sees another row's list. I leave the ERROR check outside the loop, where it runs once over the log of all eleven rows. That is at least as strict as before, because a stray error from any row still fails the test.

The addressing test needs more care. The old code skipped `setAttribute` when the mode was empty. In a loop, skipping it would leave "fail" or "empty" from an earlier row in place. So I always set the attribute, and an empty mode stands for the tool behaving normally. That is worth confirming against the simulated tool, since the old code never set an empty value. I also call `clearLog()` at the top of each row. The expectation is exactly one `saveCnConfig -i … -o …` entry, and that only holds if `toolCalls()` reads from the log that `clearLog` resets. That link probably holds but needs a look. The NVRAM store and `kList` are rewritten on every row.

Other test files in this suite are probably getting the same treatment. If that leaves `CLONE_PRINT_BY_NAME` with no users, it could go, but I need to check the shared test header before touching it. The `Op` enum and `kLong` stay at file scope because the local array uses them. The rows themselves are unchanged: inputs with embedded NUL and CR, the 5000-byte lines, the duplicate and placeholder cases, and the five addressing rows with their `kept` flags.

The tests should still pin down the same behaviour: exact output bytes per row, the static/dynamic decision including the failing, empty and garbage tool answers, and one tool call per run. One thing is lost: an individual row can no longer be run alone with a test filter. Given how small these tables are, I accept that.